The zero-check dialog and the verification dialog each carry their own private copies of the same small widget-building helpers. One makes a selectable, word-wrapping label, one makes a named push button that is not auto-default, one makes a percent spin box, and one converts UTF-8 text. The copies have already drifted: the zero-check dialog builds its buttons inline, and the verification dialog builds its tolerance box by hand. The proving dialogs should share one definition so their labels, buttons and percent fields look and behave the same.

In the zero-check dialog's anonymous namespace, `Utf8`, `NamedLabel` and `PercentBox` are defined locally. Its start and auto-zero buttons are still built by hand: a `QPushButton`, an object name, and `setAutoDefault(false)`. The verification dialog has its own `Utf8` (it uses `qsizetype` where the zero-check copy uses an `int` cast), its own `NamedLabel`, and a `NamedButton`. Its tolerance spin box repeats, line for line, what `PercentBox` does: 3 decimals, range 0.001–100, step 0.1, " %" suffix. I'm moving these into a shared proving widgets header under `ui/proving`, next to `proving_jobs.h`, and including it from both dialogs. Both call sites then use `NamedButton` and `PercentBox`.

I prefer one shared header over keeping per-file copies in sync. The copies have already split on the `Utf8` length type, and `NamedButton` exists in only one file. When the helpers land in the shared spot, I'll keep `NamedButton`'s use of `fromUtf8` for the Chinese captions and `fromLatin1` for object names. The shared `Utf8` should take the `qsizetype` form so long strings are not narrowed.

Other proving dialogs probably have similar copies. They still need a look, because leaving them in an anonymous namespace next to the new declarations would give ambiguous calls. A test should check that `startZeroCheck`, `autoZero` and `tolerance` keep their object names and properties. The buttons should stay non-auto-default, and the tolerance box should keep its range, decimals, suffix and loaded value.